After an object check, the scene records names in a table indexed by object number. That table covers every object start, including failed objects, and says nothing about where an object begins in the file. Whatever uses the results next needs the objects that actually passed, each with its first input line and its name. Separately, when the `.ase` material catalogue cannot rename a picture, that outcome is dropped: it never reaches the analysis result or the observer. Users should see which pictures stayed unrenamed and why, alongside the renamed and missing ones.

Today `check_objects` sizes `scene_.object_names` to `object_count + 1` empty strings and keeps its own `object_number`, starting at 1. It steps that number whenever a separately passed `starts_object` predicate says the current line opens an object. `remember_name` writes `check.name` into the slot whenever the check has a name, whatever the verdict. The result is a sparse, number-keyed table. It mixes passed and failed objects, ties correctness to the predicate agreeing with what `examine` really does, and carries no line numbers. Anything downstream that wants "the objects that passed, and where they start" has to rebuild that from the table and guess the lines.

I'd rather record the fact at the one place it becomes true: `object_passed`. I'll take `cursor.number()` right after `cursor.read()` as the object's start line and hand it to `object_passed`, which adds the line and `check.name` to `scene_.passed_objects`. With that in place, the second predicate, the object counter and `remember_name` all go. `check_objects` takes only the examine callable, and both the `.asc` and `.ase` callers just pass their lambda. Keeping the number-indexed table and adding lines beside it would keep the duplicated notion of an object start, so I'm dropping it.

Edge cases. The list is cleared at the start of each check, so a re-analysis doesn't inherit entries. An object cut short by a failed or stopped read returns before any verdict, so it isn't listed. Failed, fatal and non-object lines add nothing. `has_name` is no longer consulted; a passed object probably always has a name, but if not, an empty name goes in with its line, and I should confirm that is acceptable to consumers. The entry count should equal `valid_objects`, since both change only in `object_passed`.

For the material catalogue, `read_material_catalogue` now reports unrenamed pictures. I move them into `result_.unrenamed_pictures` right beside the renamed and missing lists. That happens before the stopped and unreadable checks, so a stopped read still reports what it found. `observer_.materials_read` gains the list so the interface can show it. The observer interface and its implementations need the new parameter. The CLI report grows an entry per picture with from, to and reason.

Other code that still uses `object_names` has to move to the new list; I'll need to search for it, probably in export and in the reports. The test harness's kept-problems access is changing as well, and the `.asc` rules test follows that.

Tests should pin down three things. First, for a generated scene of N objects, `passed_objects.count()` equals N. Second, the first entry read back has name "o0" and the start line of its opening line, which is 3 in the existing split-count scenes. Third, failed objects are absent. A second analysis in the same session shouldn't carry over old entries. On the `.ase` side, a picture that cannot be renamed should appear in the result's unrenamed list with its reason, and reach the observer.